What each supported board model (4, 5 and 6) does is spread across the link and announce code as scattered model-number checks and hand-written control values. Adding or adjusting a board means hunting down every check. I want one place describing each model. The tests should check against that description too, not repeat the numbers.

Today the knowledge about boards is repeated everywhere. AnnounceBoard tests for models 4, 5 or 6 and skips the activity blink only for 4. GetNibbles picks StatusDecode4 for 4 and the low/high nibble tables for 5 or 6. ApplyBoardModel chooses Model4Table or Model56Table by number. InitControlTables writes model 4's select and strobe values directly and builds 5/6 by XOR with 15. I want a per-model profile, looked up by model number and returning nothing for an unknown model. It would hold the select/strobe values, nibble selects, decoding kind, wiring group and whether the board blinks when found. Then every site asks the profile instead of comparing numbers.

The no-board path has to stay the same. ApplyBoardModel must still return early after setting StatusPort and ControlPort. GetNibbles must still leave ReadValue untouched, which now becomes an early return on a missing profile. InitControlTables fills the two existing tables from models 4 and 5 by their wiring group, so the tables themselves stay. In the detection test, the last control write for a forced model is currently hard-coded as 0 for model 4 and 15 otherwise. It should instead expect the profile's select[3]. That checks that the profile agrees with what the port sees.